The window model's locking discipline exists only in comments and habit. The handle tables behind the handle lookups are meant to be touched only under the model lock, and `Window::children` is documented as lock-only, yet nothing enforces either rule. Some call sites already read shared menu data with no lock held, such as item counts and sub-menu lookups. I want the compiler to check that data guarded by the model lock is only reached while that lock is held. A missed lock should then fail the build instead of turning up later as a rare race.

Right now modelMutex() returns a plain std::recursive_mutex, and every entry point in this file takes it with std::lock_guard. The Registry struct holds nextHandle, the windows and menus maps, the creation-order vector and the class map. Its fields carry no annotation, so nothing stops a future helper from calling next() or walking registry().order without the lock. The header comment on Window explains which fields are "lock" and which are "owner, lock", but nothing checks that comment either.

The fix I have in mind is Clang's thread-safety analysis. A bare std::recursive_mutex can't be named in GUARDED_BY or REQUIRES in a useful way, because the standard type carries no capability attribute. So modelMutex() has to return an annotated RecursiveMutex, and callers have to lock it through an annotated scoped guard, RecursiveLock. With those in place I can mark every Registry field GUARDED_BY(modelMutex()) and mark next() REQUIRES(modelMutex()). The analysis then confirms that addWindow and addMenu call it under the lock. I'm keeping the mutex recursive. The header comment records the reason: a setter already holding the lock calls a lookup that takes it again. Switching to a non-recursive mutex would deadlock those paths.

The Window struct gets a narrower treatment. Only `children` is purely "lock", so only it becomes GUARDED_BY. The "owner, lock" fields are read by the owning thread without any lock, so annotating them would flag correct code everywhere. I'll say that in the comment instead of scattering escape hatches around. The declaration of modelMutex() moves into the header next to Window, since the attribute has to name it there.

Every std::lock_guard on this mutex across the platform has to become RecursiveLock, or the analysis won't see the lock as held. That covers snapshotWindow, snapshotMenu, the message deliver path, the edit control's text replace and the radio-group sibling copy. The menu code needs more than a rename. GetSubMenu, GetMenuItemCount and GetMenuItemID read m->items after findMenu returns, but with no lock held. They should take the lock after the null check and before the bounds check, so the size and the element they index come from the same locked view. findItem returns a raw pointer into items, so it gets REQUIRES and a comment that the pointer is only good while the lock is held. DestroyMenu currently recurses while iterating items unlocked. I'll collect the popup handles under the lock, then recurse after releasing it, so I'm not iterating a vector that removeMenu or a nested destroy could change.

One edge case is topLevelWindows, which uses operator[] on the windows map while walking order. That stays under the lock and now gets checked. Another is the function-local static registry() accessor. The analysis can't follow aliasing through the Registry& returned from it, so its checks rest on the field annotations and how callers use them. Other files that still include <mutex> only for this lock probably need a look once the header stops including it.

The main test is a Clang build with -Wthread-safety treated as an error, which should come out clean. Removing any one of the new locks, for example the one in GetMenuItemCount, should make the build fail. At runtime, the existing menu and window tests should behave the same. That includes destroying a menu with nested popups, which should still remove every sub-menu, and the out-of-range position lookups, which should still return nullptr or 0xFFFFFFFF as before.